The simulated pedal always starts fresh in its factory state and forgets everything between runs. It also cannot be started with other firmware versions or faults. That makes it hard to test the editor's persistence and error handling without real hardware. The simulated pedal should be settable from the command line, and the editor should keep its stored state between runs as a real pedal does.

Today DriverSelection::Options carries only the simulate flag and the list of ports. choose() gets nothing to say how the simulated pedal should begin, so it always starts from scratch. The pedal driver now accepts a PedalSetup through configure(), so the selection options need to carry one, filled in from the new simulate-prefixed options alongside the existing ones. A value that cannot be parsed should not abort the run. I keep the message in the options and let choose() start the pedal in factory state, save nothing, and say why in its log line. configure() failing on a bad state file gets the same treatment.

The state file is empty unless the simulate-state option names one. That keeps the tool, and probably the tests, from writing anywhere. The editor's main fills in the default location itself, an application-data path that depends on the application name being set first. I would test that a bad option or a corrupt file yields factory state plus an explanatory line.